The in-memory test transport cannot behave like a device that answers what it is sent. Today a test can only pre-feed bytes or use loopback. Benchmarking pipelined reads through the memory and packet engines needs a board model that replies to each request as it is written.

Right now memory_transport::async_write queues a task on the worker thread. Under mutex_ that task counts the write and may record the bytes in written_ or copy them into incoming_ when loopback_ is set; after releasing the lock it calls the handler. Nothing can look at a request and produce a reply based on its contents. Loopback only echoes the bytes back. I want a settable callback, peer_, stored under mutex_ and set through set_peer. The write task copies it while it holds the lock. Later, after the lock is released and before the handler runs, it calls the copy with the written bytes.

Calling outside the lock matters because the peer will call feed, which probably takes mutex_ too, so calling inside would deadlock. Copying the std::function under the lock keeps set_peer from racing with a write already in flight. The peer is skipped when the write fails, because it is only copied on the success path. The header also needs the member and a declaration. The benchmark is the real test. It should check that every pipelined four-word read is answered with the right size and no errors.